On the server kind, every account book is really the same data. Whichever book is picked at log-in, the program connects to the one server database, and the password stored there is the one that counts. The list of books also stays in a local embedded file, so each workstation sees its own list. Each book on the server should hold its own data, users and passwords, and the list should be shared through the server. Creating a book from another should give a true, independent copy, and a failed creation should leave nothing behind.

Right now the server kind ignores the chosen book. In `loginSwitchesBookThenChecksPassword`, the non-Access branch expects the empty password to be refused and "旧密码" to be accepted for the second book. The only check is that the connection is on the configured server database. That shows the switch changes nothing: the password lives in the single server database. The shell logic is tested against a list of books that always sits in the embedded system database. The book creation tests only open `.db` files with `Database::openSqlite`, so there is no notion yet of copying a book on the server.

I want each book on the server to be a schema inside the configured database, and the list of books to live in a schema of its own there. The data module side opens the list with `openServerSystem`. That creates the system schema when it is missing. When the list is empty it seeds it with one row, "默认帐册", pointing at the default schema. `Database::openServer` takes a schema and sets `search_path` to that schema only, so a table missing in one book is never found in another. I prefer this to a separate server database per book. One database keeps a single set of connection settings, and creating a schema probably needs less privilege on the server than creating a database. `FilePath` already names where a book lives, so on the server it simply carries the schema name, lowercased.

With that, the log-in test loses its engine split. Both kinds check the password in the chosen book. On the server I also assert that `current_schema()` equals the book's `FilePath`. The tests need a way for a second program to open a book on either engine, so a small `openBook` helper picks `openSqlite` or `openServer` with the book's schema, and an `isServer` check uses the current test engine.

Copying is where the edge cases are. The copy must include rows written through another connection, with the same row count. The saved queries must exist in the copy and read the copy's own tables, not the source's. Later inserts must stay in their own book, and the ids that follow must match in both. On the server, a column numbered by a `serial` default rather than an identity is the trap. A naive copy would leave the default calling the source's sequence. So I add such a table to the source and check that each book draws its own next value. I also check that the copied `column_default` names the new schema's sequence.

Naming needs care too. A schema named like the next book that belongs to someone else must be passed over and left untouched, the way a stray file already is. The new book then becomes `useraccountbook003`. A missing source schema has to produce a `UserError` naming it. If the list refuses the new row after the copy was made, the copied schema or file must be gone and the list unchanged. I force that refusal with a check constraint on the server and a trigger on the embedded file. On the embedded kind the name counter has already moved on, so the retry yields `UserAccountBook003`; on the server `UserAccountBook002` is free again.

Finally I want a test that logs back and forth between two books. It inserts units in each book, deletes one in the first, and confirms that neither sees the other's changes. After `restart()` and `ConnectDatabases()`, the program must reopen the book used last. The server side of the file header comment must also change, since the list no longer stays embedded.